The simulated camera cannot yet handle the commands that act on a single picture. A host can't fetch a picture's thumbnail or whole file, can't set a picture's attribute byte such as its protection, and can't delete a picture. These commands must behave as the real camera does: a data reply sized to what is sent, an error when the picture is missing, a fixed-size status reply for attribute changes and deletions, and a refusal to delete a protected picture. Without this, host software that browses, protects or removes pictures can't be tested against the simulator.

Today the only reply builder here is `MakeDataReply`. It allocates one vector holding the 64-byte header and the data, writes the total into bytes 0 to 3 and the data length into bytes 6 to 9, then copies the data in. That works for small replies. For a whole picture file it means holding the entire file in a reply buffer before anything is read, and the new reply path can take a file and a length to stream after a header. So I am moving the header into its own `DataReplyHeader(data_size)`, with the same byte layout. `MakeDataReply` becomes that header plus the data appended, so its output stays byte-for-byte the same.

Attribute and delete commands answer with a fixed-size status reply instead of a data reply. I am adding `MakeFixedReply(size, code, command_class, status)` so the handlers don't each hand-place bytes. The length word is `size - kReplyHeaderSize` and goes at 0 and again at 72. It writes `kFixedSizeReply` at 4, 0x02 at 64, the code at 68, the class at 71, `kCommandTag` at 76 and the status at 80. Everything else stays zero. It writes up to byte 83 without checking, so callers must pass a size of at least 84. The picture handlers use exactly 84.

Two payload helpers go alongside `PayloadText`. `CheckNoPayload` reports a command that arrives with a payload, naming the command and its length word. `PayloadPath` reads a path sent split at its last backslash: a non-empty folder text, then a non-empty name text. Together they must end exactly at the end of the payload, so trailing bytes, a missing NUL or an empty part all give none. The result joins the two parts with a backslash so it can be looked up the same way as the unsplit path that picture data uses. Both set attributes and delete use it, at offsets 4 and 0.

The header needs the new declarations, and the picture handlers and the camera's reply queue change with this. A test should check that `MakeDataReply` and `DataReplyHeader` produce the same bytes as before, and that every field of an 84-byte fixed reply sits at its offset. It should also check that `PayloadPath` rejects an empty folder, an empty name, a missing final NUL and extra bytes, and joins a valid pair correctly.